The host-file wrapper the loader and the developer's tool use for archives talks to POSIX directly. It hands out a raw file descriptor and calls the operating system itself. That ties it to one kind of host and means tests cannot swap in a fake host. I want it, and its helpers for the executable bit and file existence, to reach the host only through the project's host seam. Existing callers should keep working as they are.

Right now HostFile keeps an int file descriptor and a path, and the header says it needs only POSIX. The free functions MakeHostFileExecutable and HostFileExists probably call stat/chmod-style POSIX functions directly. Other parts of the code are already moving to the host seam: TStringList reads and writes through the host Env, ScratchDir takes an Env, and FindSetup1 lists directories through an Env. HostFile is one of the remaining places that bypasses it, so it cannot run against a substitute host. I will let HostFile own the host's own file object instead of a descriptor, and build it from that object plus the path. Open, MakeHostFileExecutable and HostFileExists will each take an Env reference that defaults to the process default. The loader can keep calling HostFileExists(executable) and HostFile::Open(path, mode) unchanged, and tests can pass their own Env. Adding a default argument is less disruptive than requiring the Env everywhere.

The implementation file also has to change. Read, Write, Seek, Size, the destructor and MakeExecutable should go through the host File rather than the fd. One thing still needs a look: the Open comment promises that errno tells why it failed, and the seam may report errors differently. Tests should check that Open returns nullptr for a missing path through a fake Env, that read/write round-trips, that HostFileExists is false for a directory, and that execute bits follow the read bits.